Several source files define their own private helpers under the same names, for example a `kLastTactic` constant in both the tactics code and the player-hostile behaviour code. When those files are compiled into a single translation unit, as a combined or unity build does, the names clash and the build fails. We want the project to build that way without changing any gameplay behaviour. Tactic chain lookups, root searches and walking logic must act exactly as they do today. Only the names that collide across files should differ.

In this file the last valid tactic index is a file-local constant, `kLastTactic`, equal to `Mission::kMaxTactics - 1`. It sets the inclusive upper bound in `inChainRange`, in the root loops of `searchRoots` and `Mission::getRootTacticIndex`, and in both passes of `Mission::getTacticChain`. The hostile behaviour file defines a constant with the same name and the same value in its own anonymous namespace. The walk code has generic helpers too, such as `squared`, `isReachable` and `stopPed`. Each file compiles fine alone. When several files are joined into one translation unit, their anonymous namespaces become the same namespace, and the duplicate definitions clash. That is probably what breaks the combined build.

The code itself suggests another fix: since both constants come from `Mission::kMaxTactics`, I could put one shared last-index constant on `Mission` and remove the local copies. That would touch the class header and mix a behaviour-neutral build fix with an API change. Instead I rename each colliding local symbol with a prefix tied to its file. Here that is `kTacticsLastTactic`, with `kHostileLastTactic` on the behaviour side and the `walk` prefix on the walk helpers. The change stays local and mechanical, and future clashes are less likely. A shared constant can still come later.

Every use must be renamed together, or the file will no longer compile on its own. The uses are the range check and the four loop bounds. The value and the inclusive `<=` comparisons stay exactly as they are, so the tactic loops still run from `kFirstRoot` up to `kMaxTactics - 1`. `kFirstRoot` and `kKindEngageSquad` are also generic names in the same anonymous namespace. I still need to check whether any other file defines them, since the same clash would come back if one does. The other renames in the hostile and walk files belong to the same effort.

Behaviour should not change at all. The useful check is that the project builds both per-file and as one combined unit. Existing tactic-chain tests should still pass. `getRootTacticIndex` and `getTacticChain` should return the same indices as before, including a chain that reaches index `kMaxTactics - 1`, so the unchanged inclusive bound is covered.